When the checker's OK empties the measured run, only the channels up to the current model's count are cleared. Channels 7 and 8, filled by a run read under an eight-channel model, survive. A later model choice can draw them. The graph window also keeps showing the run. The whole run should be emptied, and the graph window should be told.

Today, CheckerProgramming::follow clears slot-main samples, ChannelSum and ChannelMaxTemp only for channels 1 through PcbChannelCount, clamped to 0..8. With a six-channel model, channels 7 and 8 keep samples that a run read under an eight-channel model's channels put there. Switching the model back to eight would then draw a run the code already treats as gone, since its file name and the file labels are cleared. The fix is to loop over all 8 channels regardless of the model. The clamped count n is probably still used elsewhere in the function, so I keep it. A model-count bound is the wrong limit here, because what the store holds does not follow the current model.

The graph window also needs to know the run is gone. I add a measuredRunEmptied hook to GraphWindowHooks and call it at the end, after setFileLabels and ProfileLoaded=false. That way the window sees the file name already empty. frmGraph wires the hook to ShowMeasuredRunEmptied. The hook is optional, so the call is guarded. A test should set up a six-channel model with all eight channels filled, press OK, and check three things: every channel holds no sample, the hook fires exactly once, and SlotFileName[1] is already empty when it fires.